The test where an insert's failed flush may have covered other answers, which must then get ServicoIndisp, depends on thread A flushing only the main file. A's current update path probably also writes an audit entry. That makes the flush sequence unreliable. A must change only the main record, with no audit.

In this test, thread A sets anterior.Estado to TRN_ESTADO_APROVADA and calls RegravaLog with the "Erro GravaLog - A" message. The test then waits for exactly one flush at the closed gate, through disco.wait_at_gate(1, 30000). It assumes that flush is of the main file. Meanwhile, thread B's insert writes both files and is held at its complementary flush. If RegravaLog records an audit entry alongside the main record, which it probably now does, A's writes are no longer only the main file. A would then also touch the audit that B is writing, and the gate count and the ordering the test relies on become ambiguous.

I switch A to GravaLog, passing anterior.Empresa, &anterior, complementar.data(), anterior.Nsu and anterior.Data. This path probably rewrites the existing record without the audit step. I still need to confirm that GravaLog on an existing Nsu updates the record instead of failing, and that it returns nonzero in the gated failure case, as the EXPECT_NE expects. I also extend the comment to say A writes no audit, while B does. The rest of the test, including the gate wait and B's behaviour, stays as it is.